In the catalogue tree test, the loop that checks every child node of the extra families uses a single-line `for` with a bare `if` and no braces. Rewrite it with braced blocks to match the project's brace style and make it harder to misread or break. The checks themselves must stay exactly the same.

The test TreeHoldsOneFamilyAndEighteenModelsUnlessExtraFamiliesAreShown walks the `extra` vector of TreeNode entries. For each node with a non-empty parentKey, it asserts that FindModel(node.parentKey, node.key) does not return nullptr. Right now the `for` body is an unbraced `if`, which in turn holds an unbraced EXPECT_NE. gtest's EXPECT_* macros expand to if/else constructs, so a bare macro under a bare `if` can trigger dangling-else warnings on some compilers. It also reads awkwardly. A single-line form is harder to extend safely, since a second statement added later would silently fall outside the loop.

I'm putting braces around both the loop body and the `if` body rather than just splitting the line. That makes the scope explicit and keeps the loop consistent with braced style. The behaviour stays the same: root family nodes with an empty parentKey are still skipped, and every model node still needs a matching FindModel result. The surrounding index checks on extra[1], extra[21] and the rest stay as they are.